The GUI test helper header pulls in reading, clicking and list-view helpers from the shared window harness one name at a time, in two separate places. Each new harness helper a GUI test needs means another using line here. Tests should reach every harness helper the end-to-end drivers use, without editing this list each time.

Right now the guitest namespace brings harness names in with a long run of single using-declarations: ClickNow, FindListRow, IsChecked, IsEnabled, the List* family, SelectedRows and WindowText. Sjis is pulled in separately near the end of the namespace, after NativeInaBytes. Any helper left off the list has to be written with a winharness:: prefix, or someone has to extend the list. I will replace all of it with one using-directive for winharness and fold the Sjis line into it. The comment will keep naming the helpers tests depend on, so readers still see what is expected to come from the harness.

The risk with a using-directive is ambiguity. If guitest declares a name that winharness also has, an unqualified call from outside guitest could become ambiguous or pick a different overload. GetText and Click already wrap harness functions under their own names, and GetText calls winharness::ItemText fully qualified, so it stays clear. Probably no current name clashes, but I still need to check. A test build of every GUI test should pin this down: everything compiles, and calls resolve to the same functions as before.